While a track or map load is running, the map browser should stay hidden. Today the periodic timer tick makes the map view visible again whenever the page can be shown, whichever kind of map is active. The tick should still follow the connection and the offline panel, but leave the browser hidden while a load holds it.

MapKindSwitch::Timer1Timer only forwards the tick to whichever pane is active: the Yandex map, the Google map pane or the OSM pane. After that it runs any pending redraw when the pane is online and not refused. Each pane's tick calls setVisible(true) on its web view whenever the page may be shown, and the OSM pane does so on every tick. So a tick that arrives in the middle of a load undoes any hiding the load has done. I am giving each pane's Timer1Timer a flag that becomes setVisible(!browserHeld). Enabling the view, hiding the offline panel and the readiness tick all still run as before, so the connection keeps being followed.

The switch has to pass the same flag through. It takes `held` with a default of false, so existing callers keep their behaviour. The caller that runs loads, probably the main form, still needs to pass true while a load is in progress, and I need to check where that happens. The pending-redraw step I leave as it is. A test should check two things. With held set, a tick keeps the view hidden but still hides the offline panel. Offline, the Yandex or Google view is disabled whatever the flag is.